When an ink is marked to be kept and inks are then chosen, the kept ink is read back from the number label next to it, not from the ink actually in use. After the window is closed and shown again, the inks reset but the labels do not, so a stale colour gets kept. Choosing inks should keep the ink that is really in use.

Today ChooseInksClick builds its kept set by reading Label6 through Label9 with StrToInt for every ink whose mKeepInk flag is set. Those labels only mirror the inks. Showing the window again resets Inks but leaves the label text as it was, so the labels can point to a colour that is no longer in use. I want to take the number from the ink itself, using Colour_Number_Of_Ink(Inks[k]). That drops the local label array and the string parsing. I'll add a short comment saying why the labels can't be trusted, so nobody goes back to reading them.

For the test I pick colour 24 for Button3, then close and show the window, which resets the inks but not the labels. Then I keep ink 1 and choose inks, with InkSearchProgressDelay set high so no progress UI gets in the way. The test should check that Inks[1] equals Ink_From_Colour_Number(3). It should also check that Label7 then reads "3", since it probably gets refreshed from the result.